The game windows each decide for themselves which key presses count as typing, so shortcuts, Tab, Enter and Backspace can behave differently from one game to the next. The same goes for which characters may appear in a word. Both rules should live in one place, so every game treats keys and word characters alike.

Right now frmCross, LetterTiles and frmType each repeat much the same checks: Ctrl/Alt/Meta means a shortcut, Tab is skipped, then a single character of event->text() is taken. They differ at the edges. frmType maps Return/Enter to '\r' but excludes Tab only by its '\t' text. frmCross treats Backspace by key. LetterTiles relies on the text alone, so Enter or Backspace types whatever text the platform supplies, if any. frmCross also hard-codes A–Z plus apostrophe and hyphen, and WordOrderRules keeps its own IsMark.

I'll move all of this into LetterRules as pure functions of key, modifiers and text, not of QKeyEvent. That way the rules can be unit-tested without building events. Return and Enter give '\r' and Backspace gives '\b' regardless of text, but only when no shortcut modifier is held. Multi-character text gives 0. The tests should cover shortcuts, Tab/Backtab, F1, arrows, Shift alone, "ab", and the word-character bounds ('@', '[', '`', '{', é).